Route and journey answers from the worker are applied whenever they arrive. An answer to an earlier request can therefore replace a newer plan, show up after the mode has changed, or bring back a route the user just cleared. Only the answer to the latest, still-wanted request should be applied, and it should be tied to the endpoints it was actually computed for.

Right now `on_route` and `on_transit` accept any result. They commit `SetRoute` or `SetTransit` with whatever origin, destination and names the model holds at that moment. The answers carry nothing that links them to a request. So a slow answer for old endpoints can land over a newer request and be stamped with the current endpoints. The same happens when the mode was switched in between. `clear_route` is also undone when a road route still arrives afterwards.

I plan to number each request and keep what it was made for on the app: endpoints, names, mode and a withdrawn flag. The jobs echo the number, and the header declares two helpers. The first says whether an answer's number is the latest, not withdrawn, with the mode unchanged. The second gives the endpoints to commit: those requested, but keeping a newer name when the position is the same, such as a reverse-geocoded address for a location fix. Before any request, the first skips the mode check and the second falls back to the current endpoints.

Clearing withdraws only a non-transit request. Tests should check that a stale number is dropped, that a mode switch drops the answer, that a road answer after a clear is ignored, and that a renamed origin at the same position keeps its new name.